The settings dialog cannot save anything yet: the main window reads Karta, Magazyn and Zakladka from the settings store but never writes them back. Saving should put the file on disk only when the write is committed, and it should keep any values already stored under the key.

Today TMainForm::OdczytajKonfiguracje only reads the SonvCom key. Ustawienia1Click casts FormUstawienia to QDialog, and utworzFormUstawienia and utworzFormWybierzFolder are empty. For the settings dialog to store its fields, I need a ZapiszKonfiguracje that opens the key for rewriting, writes the three values and commits. store.open(key, true) probably creates the key, and possibly the folder, straight away. I want a write-specific open, openForWriting, that defers everything to commit. That way a dialog closed before commit leaves no half-written or empty file behind.

The store test needs to check that after openForWriting the store's folder does not yet exist and appears only after commit. It also needs to check that a second openForWriting which writes only Zakladka keeps the earlier Karta. The new key must therefore start from the stored values and not from an empty set. After both commits, reading through open(..., false) should return both values. Separately, the main-window tests drive the dialogs through the exec seam.